When a G-code (DIN/ISO) program draws nothing, the import currently empties the target layer and still reports success. Whatever the layer held is lost without any prompt. An import that yields nothing should leave the layer exactly as it was, report failure, and say in its warning that the layer was kept.

Today, when the interpreter writes nothing (`!r.written`), `ImportDinIso` commits an empty `drawing::TReplacingFile` over the target. It then warns with texts 1451 and 1452 and returns `ok`, which is normally true. So a program such as "%\n(nothing)\nM2" wipes the layer and counts as a success. That is the wrong trade: the user loses a drawing they never agreed to give up, and gets nothing in return. The plot-file import is moving to the same rule, that an import which yields no path leaves the layer alone and says so with text 6202.

The fix is to drop the empty replacement entirely rather than try to restore afterwards. I keep the warning, but pair text 1451 with 6202, the "layer kept" text, in place of 1452, and return false so callers do not treat the import as done. The constant `kTextNothing2` becomes `kTextLayerKept`. Callers that relied on true for an empty program probably need a look. In the test, the empty program should now return false and leave the one-record target unchanged in size. The box should show both "Text 1451" and "Text 6202".